The Pascal script interpreter reports its compile-time and run-time errors in English, for example "Unknown identifier 'y'", "Division by zero" and "Line 4, column 3: …". The rest of the program speaks German, and its users are German speakers. The English messages look out of place and are harder for those users to understand. Every message the interpreter shows should be in German. This covers parser errors, runtime exceptions, evaluator results and the line/column prefix. The tests should expect the German wording. A few compile errors also lack position tests: a typed constant array with the wrong element count, a script class not derived from Exception, and a cast to an unknown class.

At the moment the parser builds its messages from English literals. Parser::expected formats "%1 expected but %2 found". type() fails with "Unknown type '%1'". setType fails with "Set base type out of range". The NestingGuard fails with "Nesting too deep". The runtime side works the same way: divisionByZero raises EDivByZero with "Division by zero", and there are messages such as "Integer overflow", "Left side cannot be assigned to" and "Operator %1 cannot be applied to %2 and %3". The error text() also puts an English "Line N, column M:" in front of runtime errors. None of this goes through a translation layer. The strings are simply hard-coded where they are used.

I could wrap every string in tr() and ship a German translation. That would mean adding translator context to plain functions and non-QObject classes like Parser, and loading a catalogue before any script compiles. The tests would then depend on which locale is loaded. The application is German-only, so I'll change the literals in place. It keeps the messages readable next to the code that raises them, and tests can compare exact text.

For the wording I stay close to Delphi's German compiler messages. "'end' erwartet, aber 'x' gefunden" keeps the %1/%2 slots of expected(), so the description from Lexer::describe still fills in. That means "Ende des Textes" has to be the German form of the end-of-text token. Lexer::describe needs a look so it yields that phrase; the empty-text and empty-expression cases depend on it. "Der FOR-Schleifenvariablen 'i' kann nichts zugewiesen werden" and "Ausdruckstyp muss BOOLEAN sein" follow the same pattern. Where the English had placeholders, as in "Mengenelement außerhalb des Bereichs (%1)" or "Operator %1 ist auf %2 und %3 nicht anwendbar", I keep them. Keeping the argument order unchanged means the .arg() calls stay as they are. Pascal keywords inside messages stay as they are, for example BREAK, CONTINUE, BOOLEAN and the quoted 'begin'. Exception class names like EDivByZero stay English, because scripts catch them by name.

Non-ASCII characters matter here: ä, Ü and ß appear in "außerhalb", "geändert", "groß" and "Integer-Überlauf". QStringLiteral takes its text from the source file as UTF-8. I need the compiler to treat the sources as UTF-8, which probably already holds, but it is worth checking the build flags for MSVC.

Every test that matches message text has to change with the messages. That covers the compile-position table, runtimeErrorLine with "Zeile 4, Spalte 3: Division durch Null", the stepping and evaluation tests, and the host-object messages about Memo1's name and nil access. The GUI tests check the status bar and evaluation hints. There, "contains expected" becomes "contains erwartet", and "Expression expected" becomes "Ausdruck erwartet". Other messages I translate may have tests elsewhere that I still need to search for.

While I'm in the table, I'll add rows for three compile errors that have no position check yet. The first is a typed constant array with too few elements, which should give the element-count mismatch message at offset 34. The second is a script class derived from TStringList instead of Exception, at offset 19. The third is a cast to an unknown class with as, which should reuse "Unbekannter Typ" at offset 32. These rows pin down both the German text and the reported position. That should make a missed literal or a shifted position show up as a test failure.